When a disc job talks to a remote drive, each command blocks until the answer comes back. While it waits the window freezes, and pressing Stop does nothing until the command returns, which can take a long time on a slow link. The window should stay responsive during these waits. A stop requested during a wait should abandon that command. A stop requested earlier must still let the closing commands run, such as the tray unlock, so the drive is left in a sane state.

Today DiscJob only sets cancel_ in RequestStop, and the jobs presumably check that flag between commands, for example through ProgressAndPoll. A remote Trelin command blocks inside the engine, so nothing pumps messages and no stop can reach it. The engine now has a SetWaitCallback export that Trelin wraps as SetWaitHandler, taking a std::function<bool()>. Returning true from the handler gives up the current command. What is missing is the job-side handler and a way to scope it.

Checking cancel_ inside the handler is the wrong test. Once stop is pressed, every later wait would abort, including ReleaseDrive's ResetSense and LockUnlock(false). So I count calls to RequestStop in stop_requests_ and record the count before calling PumpMessages. The handler returns true only if the count changed during that pump. It must also bail out on any thread other than the application's main thread. A write cache's worker waits on the drive too, and it must neither pump nor give up.

For scoping, PrepareDrive installs the handler and ReleaseDrive clears it, and so does the not-ready path in PrepareDrive. Jobs that do not go through that pair still need coverage, so I add a RAII RemoteWaitWatch that saves the drive's previous handler and restores it in its destructor. StartVerify, StartCopy (both drives) and StartRead each take one.

The test should pin down several things. The first wait pumps once and does not give up. A stop made before a wait does not abort it. A stop made inside the pump does abort it. A call from a std::thread returns false without pumping. Once the watch goes out of scope, the outer handler is back in place.